The player drawing tests set up OpenGL by hand with their own copy of the game's start-up state. That copy can drift from what the game really does and hide rendering differences. The tests should start from exactly the state the game itself sets at start-up.

Today the PlayerDraw fixture calls openglwindow and then repeats a list of GL calls that it labels "the state the game sets once at start-up". These cover the viewport, texturing, depth test, blending, alpha test, culling and front face, plus a clear colour of 0.1 red and a clear depth of 1. The copy is already incomplete: unlike the other test copies, it never calls glCullFace. Any change to the real start-up code would leave the test checking a stale state. Rather than keep the list in sync by hand, I include mainmod.h and call the game's own InitGL(W, H). The other GL test fixtures get the same treatment, so every test shares one source of truth.

InitGL probably also sets a projection and resets matrices. That is harmless here, because the fixture sets its own exact projection and modelview right afterwards. The reddish clear colour and explicit clear depth are no longer set by the fixture. I still need to check whether any assertion depends on that background, and set it again after InitGL if one does. The tests should still pin down the same exact pixel and depth values for the player drawing, now under the game's real state.